The "*" modified mark on a document does not reflect reality. Undoing back to the saved text still shows the document as modified. Changing bold, font, alignment, indent or bullets in a text document does not mark it at all, so closing can lose formatting without asking. The flag should be set exactly when the document differs from its file.

Today the header keeps one bool, m_modified, behind setModified. onTextChange calls setModified(true) on every recorded edit, and undo and redo leave the flag alone. So undoing back to the saved text keeps "*". Pure formatting edits never touch the history and never set it.

I'll split the public setter from the display. setModified(false) will tell the history it is at the save point and clear a new m_formatDirty. setModified(true) will set m_formatDirty. A protected updateModified will derive the flag from m_formatDirty or from the history not being at its saved position. A protected showModified will paint the tag and window state. updateModified runs after each record and after undo and redo. The history needs a saved marker, and it must drop that marker when the saved state is undone and then overwritten by new typing. The text box also needs a signal for formatting changes that the window can hook, limited to text documents and to moments when TrackChanges is set.

Tests should cover these cases. An undo after a save shows "*". Redoing back to the save clears it. Typing after an undo keeps "*" even after undoing again. A bold change in a text document marks it modified without adding an undo step, while colouring in a web window does not.